Questions whose stored texts are longer than a field shows are not handled safely. Opening one and leaving, or saving only a new score, should never touch its texts. Today that cannot be relied on when the cut falls inside a surrogate pair or before a combining mark. Rows that earlier versions let in with texts totalling more than 4 MiB also need to keep working. A score save, 设置为已掌握 and 移动到... must each be saved with every text byte for byte, and no failure box. Every statistics page must read a test point as long as a whole value.

The form shows only the beginning of a long stored text, cut at shown::kChars, and has to hand the stored text back when the pupil leaves it alone. The risk is in comparing the shown text with the stored one. If the cut counts UTF-16 units, a run of U+1D11E splits a surrogate pair. If it counts code points, an "e" followed by a combining acute can lose its accent at the boundary. Either way the form probably decides the text was edited. That brings up 题目已修改，是否保存？ when the viewer moves between questions, and a save would then write the shortened copy over the stored bytes. I want tests that cover each of these cuts, not only the plain BMP case.

The existing tests use one longText helper: "考点" repeated up to a byte count, then a closing mark. Its comment says a row holds at most 4 MiB and that the test point takes most of it. That no longer matches what has to be supported. SQLITE_LIMIT_LENGTH is moving to valuebound::kMaxRowBytes, and the bound on a single value is kMaxValueBytes. So the comment should only say the default is a little under the 4 MiB a value may take. I keep the helper and add a small table of stored texts: BMP only, 300 surrogate pairs, one pair followed by 299 letters, and a combining mark placed right at kChars.

The first test works on QTopicInfo alone. Given each stored text in point, source and remark, the shown point must be shorter than the stored text. isModified must be false, and getData must return all three fields byte-equal. Then I shorten the shown remark and put it back. After that, isModified must be false again and getData must return the stored remark, not the edited one. This pins down that undoing an edit is recognised and not mistaken for a real change. The second test goes through DetailcListWidget and QViewItem. It moves to the other question and back with no modal at all, then sets the score to 9 and clicks 保存修改. readDetail must show the new score and all three texts unchanged. I check stored.point against the fixture question q, so a failure reports the sizes.

The third test is about the whole row. Three texts of 1400·1000 bytes each come to more than 4 MiB, which SQLite's length limit could probably refuse when the row is rewritten. A score save, 设置为已掌握 through menu_mastered_triggered, and a move to the second subject through MoveSubject must each leave the texts whole. The subject, state and score must also read back as set. The only boxes allowed are questions, meaning messageKind 1. The score save must ask exactly once, and any failure box fails the test. The new dberror::notSaved wording is what a refused change would show, so a box of another kind here means a write was refused.

The fourth test adds a test point of kMaxValueBytes − 1 bytes, starting with "长考点", to two questions. It runs doWork on statisticsPoint, statisticsCause, statisticsState and statisticsImportNumber, and no modal may appear. The points list must hold a single grouped item whose shown text is cut and begins with "长考点"; I check that with the existing expectShownCut. This needs includes for the three other statistics pages, plus string, vector and core/PlainName.h.

These tests only pin down behaviour. If they fail, the fix belongs in the form's compare and return path and in the database layer's handling of the row limit. The tests themselves should not be bent to pass. The lower-level ValueBound test covers a fuller row at the database level, using five full-size columns.